The path-search benchmark prints a single "ours / Boost.Graph" time ratio for each pair, and those numbers are misleading. It uses wall time from a single run of each benchmark, and one side runs well after the other, so a change in the machine's load shows up as a speed difference. Boost's side also allocates its per-tile tables on every call, while our finder keeps its tables between calls. Worst of all, on maps where the goal cannot be reached the two searches do not do the same amount of work, yet the rows are still ranked. I want a comparison that is fair, that shows each side's time and work, and that ranks only like with like.

Right now BM_BoostAStar builds its predecessor and distance vectors once per benchmark run, outside the timed loop. It lets astar_search make its own rank and color maps on every call. RatioReporter stores GetAdjustedRealTime for each run under benchmark_name and later divides ours by Boost for the matching names. That ratio hides three problems. It uses wall time, not CPU time. It uses one run per benchmark with no repetition, so the Boost rows run at a different moment than ours. And it never checks whether both searches expanded a similar number of tiles.

The third problem is the real cause of the odd ratios. The heuristic is ten times the Manhattan distance, and steps cost from 0 to 14. A step costs as little as 0, which is less than the heuristic's drop of 10, so the heuristic is not consistent. Boost's A* therefore reopens closed tiles, and it does so heavily when the destination is sealed off and the whole reachable area gets searched. To show that, I need to count expansions on both sides. Ours already reports GetClosedCount under "closed", so I will rename that counter to "expansions". On Boost's side, GoalVisitor will increment a shared counter in examine_vertex, so a reopened vertex counts every time it is taken from the queue. The reporter will print both times and both counts. It will rank a pair only when the counts are within a quarter of each other, which covers differences that come only from tie-breaking. Otherwise the row will say how many times more often Boost expands. The 1.25 bound is a judgement call, but it clearly separates tie-breaking noise from reopening.

For table allocation, I will keep the predecessor, distance, rank and color tables in the Setup next to the graph, so they are allocated once per map just as our finder keeps its own. astar_search still initialises every entry at the start of each call, so the search cost stays honest. The queue's position table is still built inside astar_search on every call, because the named-parameter interface gives no way to pass one in. I will note that in a comment rather than pretend the two sides are identical.

For load changes, google-benchmark already supports random interleaving and repetitions. I will make those the defaults: interleaving on, 5 repetitions, and aggregates only for display. A flag the user gives on the command line still wins. The check is a simple substring match on the flag name, and for the aggregates flag it matches "aggregates_only", so both display_aggregates_only and report_aggregates_only count as given. The rebuilt argv needs a trailing nullptr, and the count passed to Initialize is the length without it.

With repetitions on, the reporter sees iteration runs, mean, median, stddev and cv aggregates. It should keep only the median. When there is a single run, because the user asked for one repetition, it should keep that iteration instead. It will key results by run_name.str() so that the aggregate suffix does not break the name matching. It will skip errored runs so that an unexpected search result is never ranked. Because the maximum is taken with 1.0 when dividing by our count, a zero expansion count cannot cause a division by zero.

To check the result, a run should show the reachable rows ranked with similar expansion counts on both sides. The sealed rows should be reported as "not the same work" with Boost's multiple. Passing an explicit --benchmark_repetitions=1 should still produce ratios from the single runs.